Drawing the edge collection is slower than it needs to be. Every edge saves and restores the surface state on its own. On screen, edges whose two ends land in the same pixel still send a line that draws nothing. Whole-graph redraws should do less work, and file output should still keep every line.

Today CCPEdge::Draw bails out when an end is missing or the bounding box misses the visible area. Past that check it saves state, selects a pen chosen by m_interior, draws the line and restores state. CCPEdgeArray::Draw calls this for every edge, so a large graph pays for one save/restore pair per edge. I keep Draw as the public single-edge entry and have it wrap a new DrawInBracket in its own save/restore. The array then opens one bracket around its whole loop and calls DrawInBracket. Each edge still selects its own pen, so colours stay right. I don't try caching the last pen, because one bracket is simpler and keeps the caller's state intact.

The ends are rounded once to IntPoint and reused. When the ends match and dc.IsScreen(), I return early, because the end pixel of a line isn't drawn. A file surface still gets the zero-length line. The test should check each edge's pen with inner and outer edges mixed, four lines to a file versus three on screen, and that the surface state is the same after drawing as before.